The test sources no longer match the project's formatter output. Some chained `<<` test rows, lambdas and long comparisons are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and review diffs show only real changes. Test behaviour must stay the same.

In the paste data table, the row "empty plain text falls back to the second copy" has its `<<` chain continued on lines that do not line up with its first `<<`. The formatter wants the row name alone on the `newRow` line, with the streamed values on new indented lines. The test data stays the same: the range {2, 7, 2, 8}, the empty first text, "r\ts\r\n" and the expected grid. Only the whitespace moves. The related sources need the same treatment in the places where they have drifted: the key-event rows, the `QCOMPARE` on the range MIME data, the `CountedModifiers` return, and the `removeIf` lambda in `removeFieldSeparators`.

I won't restructure anything or split expressions by hand. That could fight the formatter the next time it runs. Instead I run the tool and accept its output as it is, including its odd splits of string literals in chained rows. The check is that the test suite still passes with the same row names, and that running the formatter a second time changes nothing.